Simulator state such as the CPU array, CPU count, image entry fields and the last stop reason lives in process-wide globals. Tools and tests each reset it by hand through a sequence of per-subsystem default calls and tear it down with the board shutdown call. As a result, state like the image-entry flag can leak from one run or test into the next. The goal is for this state to belong to a machine that is created and destroyed as a whole. The serial-port tests should then run against such a machine and read stop reasons and entry data from it, not from bare globals.

Today the serial-port test writes image_entry_known and image_entry_address directly as globals. It also compares last_stop_reason as a plain variable after each bounded run. The SerialPort fixture only starts output capture and closes serial ports on teardown. It never builds a machine, so it depends on whatever global state the process already has. Now that this state belongs to a machine object, these names become accessors that return references into the current machine. Without a live machine there is nothing for them to refer to.

My plan is to include system/machine.h and give the SerialPort fixture a machine_scope member. Because it is a member, it is constructed before SetUp and destroyed after TearDown. Every test derived from the fixture, including SerialProgram, then gets a fresh machine for its whole lifetime. I prefer this to calling machine_create and machine_destroy inside SetUp and TearDown, because the scope object still cleans up when an ASSERT bails out early.

The other edits are mechanical. Assignments become image_entry_known() = 1 and image_entry_address() = entry, and the stop-reason checks call last_stop_reason(). The echo test keeps its shape. The first run should not end in STOP_EXIT, because the program is still waiting for input. After the typed bytes arrive, the next run should exit with "echoed 11\n" on uart0 and "HELLO, PTY." coming back through the pty. That test is the proof that the port and the run loop still reach the same machine. Tools like the benchmark drop their manual image_entry_known reset once machine_destroy handles it, but I still need to check that serial_ports_close in TearDown does not touch machine state after the scope has gone.